The device commands in the command-line tool ignore the chosen language. `devices` always prints its messages and labels in English: the no-volume message, "rules:", "version file:", and verdicts such as "not tried" or "parsed". Strings that come from the device, such as paths, instance ids and version fields, are written to the terminal raw and can come out garbled. `devices` and `device info` should follow the language setting like the other commands and show device text readably. JSON output should stay the same in shape and match how the other commands format theirs.

Today `DevicesCommand` builds its text output from English literals. The empty-survey message is hard-coded, `RuleNames` falls back to a literal "none", and `VersionVerdict` maps a bare `versionResult` to "parsed", "other family" or "unreadable". The caller picks "not tried" inline when a volume has no matching rules. `DeviceInfoCommand` does its own discovery: with `--device` it calls `PickDeviceRoot` and `ReadVersionFile`, otherwise `FindDevice`, and on success `UpdateDeviceVersionLine`. It then serialises through `DeviceJson`, which calls `FreeBytes(link)` itself whenever `DeviceRoot` is non-empty. Both commands write JSON with `dump(2)` and plain strings straight to the stream. The one localised piece is the final version-unreadable error.

The cause is just that these strings were never routed through the `TextPair`/`PickText` machinery, and device-sourced text was never decoded for display. I'll take every label and verdict from the shared front-end text table, so the connect and records commands draw on the same place. `RuleNames` takes the language for its empty case. `VersionVerdict` takes the whole `VolumeSurvey` and returns a `TextPair`, so the "rules empty means not tried" precedence lives in one spot and isn't split between the helper and its caller. Paths, instance ids and string values in device-info text output go through the decoding helper, which probably turns device-encoded bytes into something the terminal can show. JSON output goes through a common printer so every command formats it the same way.

I'm also pulling the discovery sequence out of `DeviceInfoCommand` into a shared reader that returns the link, free bytes and version result together. One alternative is to keep the logic inline and only translate strings. But the same "pick root or find device, read version, update version line" sequence is probably wanted by other front ends, and keeping it in the command ties it to the CLI. With that move, `DeviceJson` becomes a pure serialiser over a const link plus a free-bytes value the caller supplies. That means the connect command has to compute free bytes itself. It should keep the existing rule of 0 when `DeviceRoot` is empty and `FreeBytes(device)` otherwise. The new reader needs the same guard, and I still need to check that.

On edge cases: the JSON branch of `devices` keeps its keys and raw values, and `versionParsed` is still only true when rules are non-empty and the result is 0. Device-info text output prints keys unchanged, passes string values through decoding, and dumps non-strings as before. The exit code stays 0 only when the version result is `result::Ok`, and otherwise it prints the localised unreadable message and returns 1. A volume with no rules must show "not tried" even if `versionResult` happens to hold some other value.

Other callers need to follow. The connect command must adapt to the new `DeviceJson` signature and move to localised group lines. The records commands should pull their row-error and missing-option texts from the shared table instead of a local constant and an inline literal. The area commands share the JSON printer too. Every key that `PickText` receives here has to exist in the front-end texts in both Korean and English.

Tests should cover several cases. Text output of `devices` needs checking in both languages for an empty survey, a volume with no rules, and parsed, other-family and unreadable verdicts. JSON for both commands should be byte-for-byte what it was. `device info` should exit 0 or 1 by version result. Connect JSON should report `FreeBytes` 0 when there is no device root. A device string with non-ASCII content should display readably in text mode but come out unaltered in JSON.